Reading a page's facts for the checker is costlier than it needs to be. Every USEMAP, NAME, ID, SHAPE, COORDS, HREF and ALT value is copied into a fresh string and passed through the page encoding, even though almost all of them are plain text that decoding leaves untouched. The geometry of each area is also parsed in more than one place. On pages with many areas this adds up. I want reading a page to do less copying and parsing work, while every finding the checker reports, and its wording, stays exactly the same.

Today `PageFactsReader::decoded` asks the `TagView` for the attribute's value and always returns a new `std::string` built by `mEncoding.decode`. So every attribute the reader touches costs an allocation and a pass through the encoder, and `PageFacts` ends up owning copies of text that already sits in the page. Then `numberZones` calls `AreaGeometry::of(area)` to parse SHAPE and COORDS. Other checks probably do the same, so the coordinate list is parsed again for each of them.

I want the facts to hold `std::string_view`s. When a value reads the same as it is written, the view points straight into the page. That holds when the value has no `&` and is either all ASCII or valid UTF-8 under a UTF-8 page encoding. Otherwise I decode entities with `decodeAttributeValue`, run the result through the encoding, and keep the string in a store on `PageFacts`. That is why `decoded` and `readMap` now take the `PageFacts`. The store has to give references that survive later insertions. I need to check that `decodedValues` is a `std::deque` or similar and not a `std::vector`, or earlier views would dangle. A page-wide store is better than a per-area `std::string`, because the owned copy then becomes the rare case. It is also less fragile than interning by content.

To get the raw written text I walk `tag.attributes()` myself. I match each name with `equalsIgnoreAsciiCase`, read the value with `MarkupScanner::valueOf`, and stop at the first match. This has to behave like `tag.value(name)`: first occurrence wins, case does not matter, and an attribute with no value gives an empty view, not `nullopt`. I need to confirm that `tag.value` did the same entity decoding that `decodeAttributeValue` now does explicitly. If it didn't, the output changes. Because views point into the page, the caller of `read` must keep the page alive as long as the facts. Its callers still need checking for that. I also need to check that moving a `PageFacts` keeps the stored strings where they are.

Geometry is now computed once, in `readMap`, and stored as `area.geometry`, so `numberZones` just uses it. For that, `AreaGeometry::of` takes the optional shape and coords views instead of an `AreaFacts`. `AreaGeometry.h` then no longer needs to include `PageFacts.h`, which matters now that `AreaFacts` holds an `AreaGeometry`. Inside the geometry code, `kindOf`, `quoted`, `countProblem` and `orderProblem` move to `std::string_view`. The count messages split into a `missingCount` lookup, so no string is built when the count fits. Anything else that calls `AreaGeometry::of(area)` must switch to `area.geometry`. I also reserve `facts.maps` and `map.areas` up front. The maps vector is reserved after `readImages` has already made views into the store, though the views themselves do not depend on it.

Some edge cases need care. A value with `&` always goes through the decoding path, even when the entity decodes to plain ASCII. A non-ASCII value under a non-UTF-8 encoding must be converted and not handed out raw. So must invalid UTF-8 under a UTF-8 encoding, whatever the encoder does with it. An empty value is ASCII and becomes an empty view.

Tests should pin all of this down. The findings for a page full of areas must be unchanged. Entities in ALT and HREF must still decode. Latin-1 bytes on a page declared in a non-UTF-8 encoding must come out converted. Attribute names must match regardless of case, and a duplicated attribute must take its first value. Every view must still be valid after `read` returns and the facts have been moved, including views into the store after many insertions.